The trailing comments on the members of the TNames struct are aligned with three spaces after the longest declaration. The rest of the project is being brought to one consistent formatting style, so this header should match it. That keeps formatting checks clean and future diffs free of whitespace noise.

The TNames struct in the TranslationFiles namespace documents each derived name, such as sBase, sMain, sUser, sBackup and sWork, with a trailing comment. Those comments start three spaces after the semicolon of the longest member line. Other files in the same sweep get the style the formatter expects: wrapped long expressions, a constant renamed to CR_LF, a test fixture renamed to CTranslationFileTest, reordered includes, and two spaces before trailing comments. This header is one of the spots left out of step with that style.

The fix here is whitespace only. I'll pull each comment column in by one so that two spaces separate the longest declaration from its comment. The member names, their types, their order and the comment text all stay exactly as they are, and NamesOf keeps its signature. Nothing changes for callers, so no behaviour test applies. The useful check is that the formatter leaves this file untouched afterwards and that everything still compiles.